When a save is interrupted while its journal is still being written, the next start finds a truncated journal. Recovery refuses it and the window shows an error, even though no data was replaced yet. Instead, such a half-written commit should be quietly rolled back: its staged files removed and the old data kept.

Today the journal starts with a "ZENITA journal 1" header, then a "replace" keyword line, then tab-separated entries, and finishes with "end". Recovery treats anything it cannot parse as foreign: it stops, moves nothing, and the window reports the problem. The window test relies on this by planting "ZENITA journal 1\nhalf". But a journal without "end" only means the commit never finished writing its plan, so the old files are still in place. The right outcome is to delete that journal along with the staged .new files of the commit and leave the originals alone. I also want to drop the "replace" line, because it is the only operation and adds nothing. The fixture's kJournal needs to lose it too.

A journal that is complete but wrong must still stop recovery. That covers a foreign header, paths that escape the directory, mismatched backup names, and an entry missing a field even though "end" is present. The window test therefore needs a different journal it cannot settle. A well-formed journal with version 0 works, and the list should still load with one message. The tests should check an empty file, a partial header, and a cut-off entry line. In each case recovery should leave exactly one fewer file, and cidades/x.csv should still read "old".